MemberImplyConstraint (if B is a subset of C, then narrow A to D) misreads some domains. It takes a real interval narrower than the tolerance as a single value, so the premise can hold when B still has values outside C. It also treats an open domain that holds nothing yet as emptied and fails. The premise should hold only when every value of B is in C. An open C should count as holding every value. An open D should narrow nothing.

The premise test in MemberImplyConstraint probably asks whether B is a singleton or a narrow interval and then checks its one value against C. With tolerance this goes wrong. Take B as [1, 1.000009] and C as {1.000018}. B's upper end may match 1.000018 within the tolerance, but its lower end 1 does not, so B is not inside C and A must stay as it is. When C is a real interval such as [0.99999, 1.00001], both ends of B lie inside it, so the premise holds and A narrows. I want the subset test to treat a narrow real interval as the set of values it holds and compare both of its ends. The same reading of narrow intervals comes up in NotEqualConstraint, so I should keep the two consistent.

The emptiness check currently fails as soon as any of the four domains is empty. An open domain that holds nothing yet has not been emptied, because it can still gain values, so the check should only count closed empty domains. For the implication, an open C may hold any value, so B is inside it and the premise holds. An open D gives no bound to narrow A to, so A is left alone. The tests should pin down four things. The narrow-beside-member case leaves A unchanged. The narrow-within-reals case narrows A. A scope with an open D leaves A at [2, 5]. A scope with an open C and D at [3, 4] narrows A to [3, 4].